When the Python interpreter exits while a build or another kavro call is still running on a background thread, the extension misbehaves. The thread that released the interpreter lock takes it back after finalization, and pool threads still deliver progress callbacks into Python. Exiting should never wait for a running computation, and threads must not touch Python once exit has begun.

Today GilRelease simply saves the thread state on construction and restores it in its destructor, also while a C++ exception unwinds. Nothing marks where a module call begins or ends, so interpreter shutdown cannot tell whether a kavro thread is about to re-enter Python. A call running while the main thread finalizes will call PyEval_RestoreThread on a dying interpreter. PyProgress::call does the same from pool threads through PyGILState. The cause is that there is no shared gate between our threads and the exiting thread. I'm adding an exit_gate module, registered as an atexit handler at module exec (so that it runs after every handler registered later). CallGate, declared first in each module function, holds the gate for the whole call, because dropping references on the way out can run user code. If the gate is already closed to this thread, the call releases the lock and parks. GilRelease suspends the gate while the lock is released, so exit never waits on the computation. When it tries to take the lock back and the gate has closed, it parks instead of restoring, because it cannot unwind safely either.

PyProgress::call enters the gate without parking and drops the event if the gate is closed. The build keeps running, and I need to note that in the header. The build, radii and vertex_neighbor_vertices functions each get a CallGate. Tests should cover an exit while a parallel build with a progress callback is in flight: the process exits cleanly, doesn't hang, and doesn't crash. A normal call should still return its result unchanged.